When a catalogue file is damaged, garbled or cut short, the program loads what it can, and the exit save then silently writes the partial table over the original. The only protection is a backup made at that moment. A file that could not be read at all is simply written over. Some kinds of damage are not even reported.

Wanted: every damaged catalogue is reported with its name and the line where loading stopped, and a copy is kept at start. The file is only written over when the user deliberately saves; a file that could not be read is never written. Save failures should also give the system's reason.

Today `openTable` calls `loadInto`, which only propagates exceptions from `loadTableFile`. A `FileError` becomes a notice and nothing more, so at exit `saveTable` writes over a file we never managed to read. Any other `Error` puts the file in `damaged_`, and the first save copies it aside with `backUp` and then overwrites it. That first save is usually the exit save, so the user's records are replaced by whatever subset loaded. The only warning is a notice that promises a `.bak`. Some damage, such as a wrong header or an unrepresentable value, probably never throws at all, so it goes unreported.

My plan is to make the loader report damage instead of only throwing. I will pass a required field per table: `manufacturer::Manufacturer`, `fixture::FixtureName` or `roadcase::Name`. That lets a table file of another kind be rejected, and I get back a `LoadResult`. When the result is not clean, or any other `std::exception` escapes, I record the file as `Damaged` in a `fileStates_` map and copy it aside right away. Backing up at load rather than at save is better because the copy exists before anything can touch the file. A `FileError` marks the file `Unreadable`, and `saveTable` refuses that state outright. For a damaged file, `saveTable` refuses only in `SaveMode::Automatic`. The old `SaveAllDatabase(bool)` keeps its signature and means automatic, so existing callers keep exit behaviour. "Save Databases Now" passes `Deliberate`.

Backing up on every start has a cost: a file that stays damaged would pile up `.bak`, `.bak1` and so on. So `backUp` compares bytes with each existing candidate and reuses one that is identical. It returns the copy's name, so the notice can name the file actually kept, or say that no copy could be made. I also want `openTable` to use `symlink_status` and only create an empty catalogue when the status is really `not_found`. `exists` with an error code returns false on errors too, and that probably could lead us to truncate a file we merely failed to stat. Leftover temporaries from an interrupted atomic write should be cleared there. I still need to check what `removeStaleTemporaries` in the atomic-file helper does exactly.

Refusing silently at exit would lose the user's edits. So I track which files had records posted or deleted after load. Each table gets a subscription that ignores changes while `loading_` is nonzero. `changed_` is cleared at the end of `openAll`, and `importFixtures` marks the default fixture file when it adds records. `heldBackFiles` lists damaged files with changes, honouring `saveDefaultData`, so the exit can ask first. `leaveAsItIs` drops a file from that list. In `SaveAllDatabase`, a held-back file with no changes produces no notice. Any other failure now carries the reason on its own line, using `FileError::reason()` when it is set. A successful save clears both the state and the change mark. `loadInto` must decrement `loading_` on both paths before returning the result.

The table writer changes alongside this. Non-finite doubles are written as empty, and the very largest doubles get seventeen digits so they read back. The line reader skips a UTF-8 BOM and treats a zero byte as a stop signal rather than a plain line end.

Tests should put each kind of damage into the user fixture file: a garbled header, another table's header, random bytes, UTF-16, an infinite weight, a run of zero bytes, and a record cut in the middle. Each should produce exactly one error notice that begins with the expected message and names the full path and the line. The test should check how many records were kept, that the file is unchanged after an automatic save, and that a copy exists. The existing failed-save test now expects "Is a directory" after the message.